On Windows, a window without WS_CLIPCHILDREN draws right over its child windows. Invalidating it also invalidates whatever parts of its children lie under the rectangle, so those children repaint on top afterwards. Our platform layer on X does neither. A parent's painting never shows inside a child, which is why the test for a graphic box image shown inside its frame static is disabled. The wanted outcome is the Windows behaviour in both cases, while WS_CLIPCHILDREN windows still stop at their children.

Today a DC on a window draws through a GC that dcGC creates lazily with default attributes, and text goes through an XftDraw that drawOnWindow creates. Both use X's default ClipByChildren mode, so child X windows always mask the parent's drawing, whatever WS_CLIPCHILDREN says. Invalidation only marks the window itself: invalidate clips the rectangle to the client area, unites it into update, sets the erase flag, and stops there. So if a parent without WS_CLIPCHILDREN painted over a child, the child would not know to repaint.

The fix follows X's own knob. When the window lacks WS_CLIPCHILDREN, I set IncludeInferiors on the GC and on the XftDraw as they are created. I put the test in one small helper beside WindowRec so the GDI and text paths agree. I am not clipping child rectangles out by hand in the other case, because ClipByChildren already does that. Then, for such windows, invalidate recurses into each child. It turns the rectangle into the child's client coordinates using the child's rect origin plus its clientInX offset, and passes the same erase flag down. Recursion lets grandchildren be handled the same way. Children whose record is gone are skipped. The child's own invalidate clips the translated rectangle to its client area. The existing paint order of parents before children is probably what makes the child end up on top, but that still needs a look.

The test should run both styles. A full-window FillRect should cover a white static only without WS_CLIPCHILDREN. Invalidating a rectangle over the child should give the child an update rect in child coordinates only in that case. After pumping, the child should be white again while pixels outside the rectangle stay red. The disabled graphic-box-in-frame test can then be enabled.